In some languages the main window cuts off the text of its own controls at its default size. The clearest case is the live-view camera list, where the sort-order and search buttons sit side by side and do not fit a narrow list in every language. The window should open with every button, check box and single-line label shown in full, on all three tabs and in English, Simplified Chinese and Traditional Chinese. We also want each tab saved as a screenshot in each language, so the layout can be looked over by eye.

Today the device list stack in CDlgMain has a minimum width of 220. The splitter gives the extra space to the video and configuration side, with stretch factor 1 on that side. In CDlgRealplayCamList the order and search buttons share one horizontal row under the status label. With Chinese text and a narrow list, that row needs more width than the list has, so Qt squeezes the buttons below their minimumSizeHint and the labels get clipped. The fix belongs in those files: stack the two buttons vertically, drop the list minimum to 200 (enough for a channel name under its recorder), and set the splitter sizes to 240 and 860 so the list starts wider than its minimum. Widening the minimum would only push the problem onto the right pane.

In this test file I want a lab test that guards against this coming back. After a device shows up, the test applies each language ID in turn: 9, 2052 and 1028. For each language it switches through the three tabs using OnBtnReal, OnBtnPlayBack and OnBtnSetConfig. On each tab it saves a grab of the window to VISTREL_MAIN_SCREENSHOT_DIR, creating that directory first with QDir::mkpath. Then it walks every visible child widget and expects its width to be at least its minimumSizeHint width.

Only text controls count: push buttons, check boxes, and labels that do not word-wrap. A wrapping label's minimum width says nothing about clipping, so it is left out. Widgets inside CDlgCamConfigPane or CDlgCamSetPane are skipped. Those hosted configuration pages have tests of their own and are not part of this window's layout. I check that by walking up the parent chain, which is why the test includes the two pane headers.

A failure message should name the language, the tab, the class and the objectName, so a clipped control can be found quickly. The check assumes that hidden widgets on inactive stack pages report isVisible as false, which should hold for QStackedWidget. A short qWait after each tab switch lets the layout settle before the grab. Finally the test puts English back, so the tests after it, including the last one where the camera disappears, start from the usual state.